The alert and protection pages on the main view are still placeholders. As they are built, they need two things from the frame that they cannot reach today. One is whether the current server's service runs under its own account, which they need while validating. The other is a way to show a modal HTML information page. Both are wanted so these pages work inside the real viewer.

Right now CMainFrame builds the view's PageContext inline, in the CTarvellView constructor call. It passes only the app, the router, the prompt and a serviceState lambda that calls service_.QueryServerState(). PageContext is gaining two optional std::function members: serviceUserAccount, which returns 1 or 0, and showInformation, which takes a title, HTML and a parent widget. If the frame does not set them, pages see empty functions and lose the feature. So I'll build the context as a local first, fill the two members, and then hand it to the view. Setting them after the brace initialisation keeps the existing four-field form compiling, and tests use that form too.

serviceUserAccount captures this and calls service_.IsServiceUserAccount() lazily, so the value is read only when a page validates. showInformation needs no frame state. It builds a CInformationDlg and calls exec(), which makes it modal to the caller's parent, and it needs the include. A shell test should check that slots 4–7 now hold the protection and alerts pages.